Paying off a supplier debt with fractional amounts can leave a residue such as 0.2999999999999545 instead of 0.30. When the payer then hands over the 0.30 that is really owed, the payment is refused as exceeding the balance. The debt should close at exactly zero with the paid amount equal to the total. Zero, negative and genuine overpayments must still be refused.

Today SupplierRepository::payDebt loads the row from dettes_fournisseurs and refuses the payment when amount > debt.soldeRestant. It then writes montantPaye + amount and soldeRestant - amount straight back. With binary doubles, three partial payments on 1000 leave a balance slightly below 0.3, so paying 0.3 trips the strict comparison. Even when a payment gets through, the stored balance may be a tiny nonzero number rather than 0. The client path has the same logic, so the fix belongs in one shared helper, probably named applyDebtPayment. It takes total, paid, remaining and amount, applies a small tolerance, snaps a settled debt to remaining 0 and paid equal to the total, and throws for non-positive amounts or real overpayment. Each repository then just stores what the helper returns.

A test should run 333.1, 333.3 and 333.3 on a 1000 debt. It should check that 0, -5 and 0.3002 are refused without changing the database. It should then check that 0.3 leaves exactly 0 remaining and exactly 1000 paid, and that a further 0.01 is refused. The client test must also check that the linked sale settles to 0.